The BMP builder in our test support code has a misleading name. The struct describes a bitmap file field by field, and tests use it to produce files that are deliberately broken: a wrong header size, a stale or absurd bfSize, a size smaller than the offset. Calling it a "spec" suggests a valid specification that the loader must honour, and that misleads anyone reading those rejection tests. I want the type, and the helpers and variables built on it, renamed to say plainly that they describe a file's byte layout. Test behaviour must not change.

Today the test support header declares a struct BmpSpec. Its comment says it is a BMP file built field by field. It has a 40-byte info header, bottom-up rows and no compression by default, and bfOffBits and bfSize are computed unless file_size and the other fields override them. BuildBmp takes one of these and writes the bytes through ByteWriter. Every loader, bitmap, map and repair test that needs a synthetic file uses it. In this file that means the colour-count and bit-field tables, the core-header cases, the offset cases, and the malformed-header and read-error checks built from Small().

The problem is the name. Many callers set fields precisely so the result is wrong. One test sets header_size to 20 and expects "Invalid Bitmap Header Size". Another sets file_size to 0x7FFFFFF0 or 0xFFFFFFF0 and expects a read error. Another sets file_size to 20 and expects a range error. The repair tests feed a stale bfSize of 4242. "Spec" reads like a description of what a bitmap ought to be, when the struct really records what sits at each offset of the file. Some callers already reached for the better word: the top-down bitmap test and the repair test name their instance "layout". So I am renaming the type to BmpLayout to match what people already call it.

I considered keeping BmpSpec as an alias next to the new name, or renaming only the variables. The first leaves two names for one thing, and new tests would keep picking the old one. The second leaves the misleading word on the type itself. A clean rename of the type, with no alias, is small because every use sits in test code. A leftover reference will fail to compile, so I cannot miss one quietly.

Beyond the struct, the BuildBmp declaration and definition need the new parameter type. The declaration's parameter name "spec" becomes "bmp", so the old word does not linger in the signature. The using-declarations at the top of the test files that have one change, and so does the Small() helper here, which returns the type. The Bmp8 and Bmp24 helpers in the map tests name their local "spec", and I will rename those to "bmp" for the same reason. Locals called "s", "good", "rle", "huge" and "layout" already read fine, so I leave them. Unpadded() in the repair tests and the lambda parameter in UntouchedCases also take the type and need updating. I still want to search the whole project for any other mention of BmpSpec, including comments, before I call it done.

There are no real edge cases, because nothing about the produced bytes changes. The field defaults stay the same, and so does the file_size sentinel of -1 and the body of BuildBmp. The header comment describing the struct still fits the new name, so it can stay as written.

No new test is needed. What pins this down is that every existing suite compiles and passes unchanged, with the same expected messages and exceptions. That covers the parameterised ColorCount and BitFieldMasks tables, the EDIBUtilsError, EReadError and ERangeError checks, the round-trip and bad-file bitmap tests, and the repair cases.